Converting a replay currently yields an empty report: the replay is read and its game data built, but nothing is written out. The converter should produce the actual report text, plain text by default or the semikv format when the user passes "--format semikv".

Right now convertReplay opens the replay, checks the header, creates the game-specific Data, calls build, and then returns an empty string. The comment says the report writers were to be added later. So every conversion silently writes nothing useful. Now that there is a Report class taking the built data and an output format, I want convertReplay to hand the data to it and return its toString result.

The format comes from globals().options under "format". Options seem to be stored as a list per key, so if the user repeats the flag I take the last value, which matches the usual command-line convention. A missing key or an empty list means text. Only the exact value "semikv" selects SEMIKV; anything else falls back to TXT instead of failing. That leniency is debatable, and a stricter check might be wanted later. Tests should pin down the default, the last-wins rule, the unknown-value fallback, and that convertReplay's output is non-empty for a supported game.